The saver's window background turns a package colour value into a Windows colour with its own private rule. Other parts of the program that read the same colour values should resolve them the same way, system colours included, so one rule is shared instead of separate copies that can drift apart.

Today ToColorRef reads a package value as 0x00BBGGRR and masks off the top byte. When the value is negative it calls GetSysColor on the low byte. The rule is correct, but it lives only in this file. Any other place that reads these values, probably the compose code, has to repeat it. I want the window to go through the shared compose helpers: compose::ColorRef to wrap the raw value, ToArgb with WindowsSystemColour to resolve system colours, and ArgbToColorRef to turn the result back into a COLORREF. I could leave the local branch as it is and add a second copy elsewhere, but then two copies of the sign and mask logic could drift apart.

The cases to pin down are where the two code paths could differ. A negative value must give the same system colour from its low byte. A value with high bits set must still drop them. The trip through ARGB must not swap red and blue. A test should compare the old results with the new ones for plain RGB values, masked values and system-colour indices.